In the geometry view, node and member numbers get packed right up against each other. Two labels can sit edge to edge, or their clear grounds can touch, so neighbouring numbers read as one longer number and become hard to tell apart on dense structures. Each number should keep a small gap from every other number, and a label that cannot have that gap should be left out. The gap should scale with the output's pixel size, so that it looks the same at any resolution.

Today `place` works out the label's box with `boxOf` and asks `LabelSpace::claim` for exactly that box. If the claim succeeds, it fills the box with paper and paints the text. Because the claim covers only the label's own extent, a second label can claim the region directly next to it, and the two clear grounds end up touching. The fix is to claim a larger box than the one I fill. I grow it on every side by a margin of 4 pixels, where a pixel is the caller's `pixel` unit, so it scales like the other offsets here, such as the node-number offset of 5 and -4 pixels. The filled paper ground stays the exact label box, so labels do not get bigger backgrounds.

`numberNodes` already receives `pixel`, but `numberMembers` does not. Its signature, the header declaration, and the call in `GeometryView::draw` all need `options.pixel` added. Each label claims its margin separately, so two placed labels end up at least 8 pixels apart, and possibly more, depending on how `claim` treats boxes that only meet at an edge. Near the raster's edges, the enlarged box may extend past the bounds. I still need to check how `claim` handles a box that is partly off-screen, since that could drop labels that used to fit. A test should place two labels whose boxes are a pixel or two apart. It should check that the second one is now rejected, and that labels spaced well apart are both still placed.